CFileXml exposes its element index internals as ordinary public API: raw record access, tag-length and level queries, element-level text and attribute getters and setters, the length-limited parse, and the capacity. They are public only so the unit tests, the editing tests and the fuzz harness can inspect and drive them. Any production caller can therefore reach into the index and bypass the position-based interface. The class should offer only its intended public interface. Tests and the fuzzer must still be able to inspect and edit individual records exactly as they do now, with every existing check kept as it is.

Today the fuzz harness calls the element-level members straight on the object. It uses xml.Record(n) to read start, length, startTagLength, parent, firstChild, next and prev, and it calls xml.EndTagLength(n), xml.Level(n), SetElementText, SetElementAttribute, GetElementText and GetElementAttribute. The other test files use the same members, along with StartTagLength, ParseDocumentWithin and the capacity field. None of these is part of the position-based interface that real callers use. That interface is parentPosition, currentPosition, childPosition, SetChildAttribute, SetChildText, GetChildText, FindElement and ParseDocument. The internals sit in the public section only because the tests need them.

I want them out of the public surface without weakening any test. One option is a FRIEND_TEST declaration for each test. That does not scale here: there are many TEST_F cases, free helper functions such as SameShape and ExpectSameLookups, and a plain C fuzz entry point that gtest friendship cannot reach. Redefining private as public in test builds is fragile and affects every header. I prefer a single friend: a small accessor, xml_testing::Internals, declared in a header under tests/xml. It wraps a CFileXml and forwards to the hidden members. capacity becomes a capacity() call on it. The production header then only has to name one friend, and the helper file that served the tests moves next to it under tests/xml.

The accessor has a few constraints. SameShape takes its documents by const reference, so Internals must accept a const CFileXml and give read-only access. The fuzzer and the editing tests call SetElementText and SetElementAttribute through Internals(xml) on a mutable object, so the non-const path has to reach the mutators. The wrapper is a temporary created inside each expression. SameShape binds a const ElementRecord& to Internals(a).Record(n). That reference must point into the document's own record storage, never into the wrapper or a copy, or it dangles once the full expression ends. The wrapper therefore holds a reference to the object, and Record returns a reference into that object.

Everything the tests already touch publicly stays as it is: usedCount, documentText, messageText, matchFlags, the three position fields, SetChildAttribute and ParseDocument. Only the calls to internals go through the wrapper. The test sources need the new include and a using declaration for Internals. The gtest files switch their test support include to the tests/xml path. Other callers in the project still need a look, because anything outside the tests that uses these members will stop compiling once they are hidden.

No assertion changes, so the existing suite is the specification. The fuzzer still checks that SetElementText succeeds exactly when the element has no children. It still checks that Record(0).length equals documentText.size() after every edit. It still checks that a fresh parse of the edited text gives the same usedCount, the same root firstChild, and the same shape, text and a, name and v attributes for every element. The level comparison applies only when the first parse was well formed. The unit tests keep pinning capacity 8 on a fresh object and the ParseDocumentWithin limit message. If everything builds and passes unchanged, the move is behaviour-neutral.